In the data module tests, each place that checks whether a Firebird error was a lock or update conflict spells out both ISC codes itself. That is verbose and easy to get wrong. Callers, tests included, need one clear way to ask "was this a lock conflict?" on an error. The test file also carries an unused helper that should go.

In the twoClients test, the second client's post is expected to fail. The catch block asserts e.hasCode(fb::isc::lockConflict) || e.hasCode(fb::isc::updateConflict). Which code Firebird raises probably depends on the transaction settings, so both have to be accepted. Writing that pair inline at every call site spreads knowledge of Firebird's status codes into callers. I would rather have fb::Error answer the question itself through an isLockConflict() predicate that covers both codes. The test then states its intent directly and keeps the same failure message from e.message().

The predicate has to live on fb::Error in the wrapper. Other call sites that test these two codes probably should switch to it too, which still needs a look. The free exec() helper here, which runs a statement in its own transaction and commits, looks unused in this file, so I'm dropping it. I need to confirm nothing else in the file calls it. The test should still show that B's post throws, is recognised as a conflict, and leaves pb in Edit state.